Quantisation (QCD/QCC) handling trusts the decomposition level count it takes from the coding style. If that style was never finalized, or carries a level count such as -3, 33 or 1000000000, writing or finalizing QCD can produce an empty segment or try to size billions of entries, when it should fail with a clear error about decomposition levels. Separately, a tile, component or tile-component whose coding style has more levels than the quantisation it would inherit needs its own QCD or QCC, because the inherited step entries run out. Both behaviours should be fixed and covered by tests.

Both QCD writing and QCD finalization probably get the number of subband entries from the matching coding style's levels, as one LL band plus three per level. Neither appears to check that count. An unfinalized coding style or an out-of-range value then flows straight into the size. A negative count can give an empty QCD. A huge one can ask for an allocation in the billions. Both outcomes are worse than a plain error.

The fix is to check the level count where QCD reads it, both in write_segment and in finalize, and raise an error whose text names "decomposition levels". I would rather do that than clamp the value. A clamp would write a segment that doesn't match the coding style, and a decoder would then read wrong exponents. The check must run before any bytes are emitted, so a failed write leaves the output empty. I'll test three values: -3, 33, and 1000000000. 33 lies just past the top of the range, which is probably 0 to 32; -3 is negative; and 1000000000 is large enough that the entry count would explode if nothing caught it. The written case sets explicit exponents and guard bits, while the finalized case derives everything from precision and the 5/3 kernel. That way both code paths meet the bad value.

The second problem is inheritance. Right now a tile or component that has no quantisation of its own probably takes the main QCD's entries, and nobody checks whether that QCD covers as many levels as the position's coding style. With levels=2 in the main header and levels:T1=4 for one tile, the main QCD holds 7 entries while tile 1 needs 13. So finalize has to notice when a position's levels exceed the levels behind the quantisation it would inherit, and then give that position entries of its own. For a whole tile that means a tile QCD, for a tile-component a tile QCC, and for a component override a main-header QCC.

The opposite case also matters. A tile with fewer levels (levels=4 main, levels:T1=2) can keep using the inherited entries, since it only needs a prefix of them. No extra segment should appear there, so the rule has to compare in one direction only. Otherwise every tile with an override would pick up a redundant segment. The reversible path with derived exponents makes the expected bytes easy to pin down: LL at 9, then 10, 10, 11 for each of four levels, each shifted into the exponent field, with one guard bit in the Sqcd byte giving the 0x20 value the segment carries.

The test should build a two-tile, two-component image, finalize the list, write the main header and the tile header, and then collect the quantisation segments from whichever header it is checking. For the main header it skips the main QCD itself and keeps only the QCCs. Comparing the rebuilt segment bytes as hex pins down the exact marker (FF5C or FF5D), the length, the component index for QCC, the style byte, and all thirteen exponents. The expected strings are "ff5c001020" for the tile QCD, "ff5d00110120" for the tile-component QCC, and "ff5d00110020" for the component QCC, each followed by the exponents. The fewer-levels case expects an empty string.

Beyond QCD, I should check whether other groups sized by levels, such as precinct sizes, share the same unchecked lookup. I also need to make sure the inherited-entry comparison uses the coding style that the inherited quantisation was actually finalized against, not just the main one, because a component-level QCC can itself be what gets inherited.